The test fixtures across the project's test suite name their member variables with a trailing underscore (surface_, dc_, dir_, file_ and so on). Elsewhere the convention is probably an m prefix, so the tests read inconsistently next to the code they exercise and make it harder to tell fixture state from locals at a glance. Please bring the GDI surface-DC fixture (and the other fixtures with the same style) into line with the m-prefix naming. Nothing about test behaviour, coverage or expectations should change. The goal is uniform naming only.

The GdiSurfaceDC fixture owns a single member, a cairo_surface_t pointer called surface_. SetUp creates a kSize by kSize RGB24 image surface in it and paints it white through a short-lived cairo_t. TearDown destroys it, and the pixel helper flushes it before reading a 32-bit value from the row at the computed stride. Every test in the file except AcceptsOnlyThirtyTwoBitImageSurfaces passes that member to CreateSurfaceDC, and the reference-count check in DeleteDCKeepsTheSurface reads it too. The only problem is the name. The trailing-underscore style clashes with the m-prefixed member naming the project probably uses, and the sibling fixtures for file dialogs, control drawing and the profile reader are being moved to mDir, mFile, mOfn, mDc and the like at the same time.

I'll rename surface_ to mSurface. The field name only needs to be m plus the capitalised old stem. I'll keep the type, the nullptr default initialiser and the position at the end of the class, and I won't touch kSize, since it is a constant and already follows its own k style. A broader cleanup is possible, such as wrapping the surface in an owning handle so TearDown isn't needed. That would change lifetime behaviour and muddy a review meant to be purely mechanical, so it stays out.

GdiSurfaceClip inherits from GdiSurfaceDC together with WithParamInterface<ClipCase>, so its parameterised DrawsOnlyInsideTheClip body reaches the member through the base class. Its use has to be renamed as well, or it stops compiling. The same goes for every TEST_F body here: the origin/clip test, the viewport-origin test, the intersect/exclude clip test, the SaveDC/RestoreDC test and the device-caps test. Each one starts by building a DC from the surface. AcceptsOnlyThirtyTwoBitImageSurfaces is also a TEST_F on this fixture. It probably builds its own surfaces of other formats, but I should check whether its body mentions the member at all before assuming it needs no change.

The risk in a rename like this is missing a use, or catching a local or parameter that happens to share the old spelling. A whole-word search for surface_ in the file covers it. The compiler catches any leftover member use, because the old name will no longer exist. A stray local named surface_ would still compile, though, so I'll check the search hits by eye rather than blindly substituting. The cairo calls that take the surface need no change beyond the argument name: cairo_create, flush, get_data, get_stride, destroy and get_reference_count.

The other fixtures follow the same pattern, each with its own members: dir_, existing_, file_, title_ and ofn_ in the file-dialog test, dc_, bitmap_ and old_ in the control-drawing test, and dir_ and file_ in the profile test. Their helper methods, such as At, Clear and Read, refer to those members and move along with them. Any other test fixture in the tree that still uses trailing underscores probably deserves the same pass, so I'll search for other matches too.

No new test is needed, since behaviour is unchanged. The existing suite is the check. All the GdiSurfaceDC and GdiSurfaceClip cases should build and pass exactly as before, including the reference count staying at 1 after DeleteDC and the second DeleteDC returning false. A clean build with no warnings about unused members confirms nothing was left half-renamed.